After the simulated controller is sent to its bootloader (99, or 98 on the second port, written to tag 3) and is later told to run the application again, it comes back still holding the boot request in tag 3. A master going online reads that value, and a parameter file saved afterwards keeps it. A real processor restarts from its reset state, so the initialize parameter should come up at its preset. This should hold whether program memory is erased, holds the controller's own firmware, or holds another model's, and at whatever link settings the controller had.

Today Simulator::StartApplication clears bootMode_ and asks boot_.ImageModel() which model's firmware is in program memory. If that is 0 (nothing recognisable), it returns at once and image_ is left exactly as it was, with tag 3 still holding the boot value. If the model matches image_.Model(), nothing is rebuilt either, so the same thing happens. Only when the firmware belongs to another model does a fresh SimImage get built from the presets, with the link tags carried across. So in the two most common cases, the application "restarts" with the boot request still in place.

The cause is that the restart is modelled as a model swap rather than as a processor reset. The initialize parameter is a command, not a setting, and nothing returns it to its preset when the application starts again. Every other parameter lives in the EEPROM and should keep its value, and so should the link settings, so that the master finds the controller where it was.

I'll give SimImage a Restart() that puts kTagInitialize back to its preset and leaves the other values alone. StartApplication then stops returning early. It keeps the model-swap branch only for a nonzero model that differs from the current one, and always calls image_.Restart() afterwards. I prefer this to clearing tag 3 when boot mode is entered. Clearing there would model the wrong event, and it would miss whatever else is written before the reset. It is also better than resetting the whole image to presets, which would throw away EEPROM-held parameters. With the early return gone, the EEPROM write of the firmware model byte needs its own model != 0 guard, so an erased image does not write 0 there. The existing model <= 3 limit stays.

Edge cases: erased program memory must keep the current model and still clear tag 3. Own-model firmware goes through no swap but must also clear it. Foreign firmware swaps the model and still comes out at the preset. The link must survive at non-preset settings, not only kPresetLine. The second-port case uses 98 rather than 99 and has to behave the same way. I expect the preset for tag 3 to be 0, since Presets.dx presets it that way. The test should assert that value and name that reason in its message.

The boot-mode test needs more knobs. Each case gets a name, printed via PrintTo and used as the test name, which makes failures readable. It also gets the Line to talk on, an optional firmware digit, and the model expected afterwards. When a digit is given, the test writes two blocks at 0x800 through the bootloader. They hold the "DRAVIX F7040n" name followed by erased 0xFF bytes, and this goes in before the run marker and the reset. Afterwards it checks the probe, tag 4 against the expected model, tag 3 against 0, and the model in the stats alongside boot_entries and boot_mode. This needs algorithm and iterator for fill/copy/begin/end.

The cases cover models 1 and 3 with erased memory, and model 2 with its own firmware at --baud 2 --address 7 on a matching non-preset line. They also cover model 3 loading model 1 firmware, model 4 on port 1 with firmware digit 5 (which I expect ImageModel to report as model 4, though that mapping still needs a look), and model 4 on the first port. The header comment at the top of the file should say that the application starts from its reset state.